The parameterized crash-logger test prints unreadable parameter dumps when a case fails, which makes it hard to see which crash case broke. For cases that expect no log file, it still tries to read a file that should not exist. Failures should name the case, and cases that expect no log should stop checking after the existence check.

The CrashLoggers test takes CrashCase parameters. A CrashCase holds a name, a signal and expectedLines. Because gtest has no printer for this struct, failure messages fall back to a byte dump of the parameter. I'll define a PrintTo overload for CrashCase next to the struct, so gtest finds it by lookup and prints only crash.name. The name is what identifies a case. Printing the signal or the full expected lines would add noise.

In the test body, when expectedLines is empty the test already asserts that the log file does not exist. After that it still calls readFile on the missing path and loops over an empty list. The loop does nothing, but reading a file that should be absent is pointless and may produce warnings. An early return right after the existence check makes the "no log at all" meaning explicit. The other checks still run before the return: exit status, exit code and file existence. A test should keep covering both kinds of case, those with expected lines and those without.